The page's interface to the engine speaks in bare numbers, and that makes it hard to read and easy to misuse. Every input is two untyped values, `a` and `b`, whose meaning depends on the kind. Bars are numbered 0, 1 and 2. The run state reaches the script as 0, 1 or 2.

I want each input to carry fields named for what they hold. The script should address bars by the names the page already uses ("cylinders", "ls", "eccentricity"). It should get the run state back as "running", "paused" or "ended". Behaviour must not change.

Today `PageInput` is a kind plus two doubles. `queue` and `handle` cast `input.a` to `char32_t` for a key. They read `a` and `b` as pixel coordinates for a mouse move, as bar index and value for a bar, and `a` alone as the ratio. `finish_frame` builds a pause key with a brace initialiser, `{Kind::key, U' '}`. Nothing in the type says which field means what. A caller can pass a key code where a ratio belongs and it still compiles. The same opacity shows in `set_bar`. It rejects indices outside 0..2 and then picks the parameter with an if-chain on `bar == 0` and `bar == 1`, assigning `s_.n`, `s_.d` or `s_.rp`.

I plan to give `PageInput` one field per meaning: `key`, `x` and `y`, `bar`, `position`, and `device_pixel_ratio`. Each kind gets a named factory, such as `key_press` or `bar_moved`, so callers never fill fields that don't belong to their kind. I considered a variant instead. It would force a visit at every use, and the switch in `handle` already dispatches on `kind`, so plain fields with designated initialisers stay closest to the current code.

For bars, the index becomes a `std::size_t` bounded by `parameter_bars.size()`. The check becomes a single `bar >= size()`, and negatives no longer have to be rejected. The per-bar mapping to engine state moves out of `set_bar` into a helper that lives with `parameter_bars`, which I'm moving under `controls/`. The commands header moves along with it, so the include changes to `controls/commands.h`. With that, `set_bar` only clamps, compares against the stored position, and delegates. The clamp and the "only when really changed" early return stay exactly as they are, since a test depends on a repeated position being a no-op.

Several names also change. `bars_` becomes `bar_positions_` and `bar_value` becomes `bar_position`. On the `PageStart` side, `bars` becomes `bar_positions`. In `EngineState`, the cryptic `stepe` and `c` become `crank_step` and `vector_shown`. `vector_shown` is presumably a bool, so I'll assign `start.vector` directly instead of going through `? 1 : 0`. I still need to check every other reader of those fields. The constructor's loop over start positions should run to `parameter_bars.size()`, not a literal 3. The member array is sized the same way, which requires `parameter_bars` to be a constexpr-sized container. Its initialiser still lists three starts, so adding a bar later would need that touched too.

The web bridge is a second consumer. It should look bars up by name, and `web_bar` should quietly drop names it doesn't know. Instead of casting `Run` to an int, the bridge should return a string. I'll put `run_name` on `PageEngine` so the names live next to the enum. Its switch covers all three values and falls back to "ended" after the switch, so compilers that can't prove exhaustiveness don't complain. The page's script will need updating to pass names and compare strings. That is outside this unit, but it has to land together with this change.

For tests, the existing engine tests should carry over with only renames. Bars are queued through `bar_moved` with named indices such as `cylinders_bar` and `rod_length_bar`. The test still expects nothing to happen before `run_frame`, a repeated start position to change nothing, and position 4 on the cylinder bar to give n of 35. The pause test should now read `crank_step`. It would also be worth checking that `run_name` returns the three expected strings.